The many-hosts benchmarks measure only local sockets. These are fan-out of one emission to 100 and 1000 hosts, idle memory per host, and 100 hosts calling add(int,int). Remote use normally goes over TCP, so we have no numbers comparing remoto with QtRO at scale over a network transport. I want the fan-out and many-callers rows to run over TCP loopback as well as local sockets, with the transport named in each row. That way the results cover the case users actually deploy. If some TCP host count cannot run reliably yet, leave it out and say why.

Right now the main routine runs two many-host scenarios, and both use only local sockets. The fan-out loop goes over 100 and 1000 hosts. For each count it starts a remoto and a qtro Service on addresses from localAddress, connects WireHosts and QtroReplicas, measures idle memory per host and canary latency at 1000, and then times emissions. A separate block opens 100 callers and times callAll. The row labels hardcode "local socket". WireHosts, the raw wire-level client for remoto, holds a plain QLocalSocket in each Link. Its open() strips the "local:" prefix and calls connectToServer. It cannot reach a TCP address at all, so that limit is what blocks a TCP variant.

The smallest way to extend this is to wrap both scenarios in an outer loop over a transport flag. I'll use freeTcpAddresses for TCP, which callsOver already uses, and the local pair otherwise. I'll put the transport name into the row strings. The idle row then needs its own QString and qPrintable, because printf and measuring take char pointers. I could write the whole fan-out block again for TCP, but that doubles a long stretch of measurement code and lets the two versions drift apart. A small lambda that returns the address pair keeps one body for both.

For WireHosts, Link::socket becomes a std::unique_ptr<QIODevice>. Reads and writes only need the QIODevice interface, and readyRead is declared there, so one connect covers both socket types. The type-specific work happens at setup. For local addresses I create a QLocalSocket, connect its connected signal to the hello lambda, and call connectToServer with the stripped name. Otherwise I parse the address as a QUrl, create a QTcpSocket and call connectToHost with the host and port. On connected I set LowDelayOption before sending hello, because the small request frames would otherwise wait on Nagle and make latency look worse. The Hello frame still has to go out only after the connection completes, since a full backlog can leave a socket connecting for a while. The hello lambda captures raw, which stays valid because the Link is owned by m_links. The write and read paths just change to go through the pointer.

One edge case is 1000 hosts over TCP. Not all of them connect in this benchmark yet. Rather than let it fail, I'll run TCP with 100 hosts only and say so in a comment. The idle-memory and canary measurements are tied to hosts == 1000, so they stay local-socket-only for now. The idle row label still names the transport, so that fits. I'm also splitting the combined open failure into two messages, one for the wire hosts and one for the replicas. When one side stalls, the message then tells which. The TCP port for the second service comes from freeTcpAddresses at call time. Between the fan-out and callers blocks a port could in principle be reused, but each block closes its services when its scope ends, so fresh addresses per block should be fine.

Other pieces need a look. QtroReplicas.open and Service already take TCP addresses, probably, since callsOver passes them. The file needs the QTcpSocket include. That QUrl parses the address format freeTcpAddresses produces is worth checking too.

To verify, the benchmark should print four new TCP rows: fan-out to 100 hosts with its CPU per notification, and the 100-callers row with its 99th percentile latency. Every emission should reach all hosts, and every wire host should subscribe within waitFor. The local-socket rows should read as before, apart from the idle row, which drops "service" and gains the transport suffix.